The print window and its print job keep their working state in process-wide globals: the data-sheet and spreadsheet-binding flags, the batch card and label counts, the print range start and total, the row and column grid, and the barcode image. Tests have to poke these globals before opening the window and read them back afterwards. State leaks between windows and between tests, and the batch row counts are duplicated apart from the batch services that actually own the rows. Each print window should own its sheet state. The batch row counts should come from the batch services, and tests should drive them through the fake services only.

Right now the print job tests set up a batch in two places. The fake batch services get rows, images and a list through `batch.state.list`, and then the fixture also writes globals. In barcode mode it writes `Use_Data_Sheet_Values = 1` and `Total_Barcode_Label_wd_Batch`. In designing mode it writes `Use_Data_Sheet_Values` or `Use_Excel_Binding_Values` plus `Total_Batch_Excel_Card`. After printing, the tests read `Print_Start`, `Total_Label` and `Barcode_Image` as globals. `Printing_View` is built from just a rectangle and a preview flag, so it reads the same globals. Nothing ties those values to the window that produced them.

That coupling is the problem. The count of rows in a job is stated twice: once implicitly by what the batch services answer, once by a global integer. Nothing keeps the two in agreement, and a test that forgets to reset a global inherits the previous test's batch. The print window tests even had to check that `Use_Data_Sheet_Values` dropped to 0 when the batch was turned off, which is a symptom of a flag living outside the window.

I'll move the sheet state into a member of the window (`w->sheet`) and have `Printing_View` take that sheet by reference. The window then reads its batch rows from the batch services when it resets for opening (`Take_Batch_Rows`). On the fake side, the list becomes a top-level `batch.list`. A `designRows(rows, series, excel)` helper builds the designing-mode count for bound series, the spreadsheet, or both. Clearing globals in every fixture would be the cheaper fix, but it keeps two sources of truth and leaves every new test one forgotten reset away from a flaky result. Passing the sheet explicitly also makes `Printing_View` constructible on its own in the vector-versus-raster test.

The tests then change mostly mechanically. The barcode-list helper stops writing globals and fills `batch.list`. The designing-mode tests call `batch.designRows(25)`, `batch.designRows(5)`, and `batch.designRows(3, false, true)` for the spreadsheet binding. The reads become `w->sheet.Print_Start`, `w->sheet.Total_Label` and `w->sheet.Barcode_Image`. Both `Printing_View` instances take `w->sheet`. `Barcode_Setting_Or_Designing_Mode` is still a global here, and I leave it as is.

Some cases need care. The spreadsheet-only binding must still enable `print_with_batch_chk` and print one card per row, with the series flag off. In the test where row 3's card is a null image, the job must use no cell for it and produce no empty sheet, now that the row count comes from the services. In the range case, with rows repeated by their quantity, the sheet must still record a start of 2 and a total of 5 labels. A From after To must print nothing. The fake's counters that the job touches while reading rows become mutable, since rows are read through const accessors.

The tests should pin down that a batch of 25 design cards fills cells in row order and leaves the rest empty, driven only by `designRows`. They should also check that the range totals land on the window's own sheet, and that the barcode image on the sheet stays a vector. It must print as a vector, while a raster picture is raised to 600 dpi for print but not for preview. None of these tests should need to touch a print global to set up or to check a result.